The test responder's counters (requests, undecodable) are atomic values, so every assertion has to call load() on them. This clutters the comparisons and suggests the counters are read across threads. That is probably no longer true, since the responder appears to do its work on the same thread that runs the assertions. The counters should be ordinary integers that the tests read directly, with no change to the counts the tests expect.

Right now the tests read m_responder->requests and m_responder->undecodable through load(). That means both counters are atomic integers on the responder. Assertions such as the discovery-plus-first-frame check (expecting 2), the throttling checks (16 before fast mode, 40 after) and the undecodable check (expecting 0) all go through that accessor. Atomics only earn their keep when a second thread increments the counter while the test thread reads it. I believe the responder now handles requests on the test thread's event loop. If so, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait already give it the chance to run between reads, and the atomics are just noise. I still need to confirm that no worker thread touches these fields before I drop the atomic type. Otherwise the plain reads would race.

The fix is to declare the counters as plain int in the responder and read them directly in the tests. I am not wrapping them in a getter, because the tests already reach into the responder's public fields. The increments inside the responder also change from atomic operations to plain increments. Any other test files that call load() on these fields need the same edit. The expected values stay exactly as they are. Arithmetic like requests - before still yields an int, so QCOMPARE sees the same types on both sides. The existing assertions already pin down the behaviour: two requests after discovery and the first frame, 16 then 40 under throttling and fast mode, and zero undecodable frames.